Laying out and painting the treemap is slow on large scans, and during a walk it repeats up to every half second. Each tile asks at paint time whether its object is a folder, extension counting builds a string per file tile, and the tile buffer is given back after every layout. The treemap should redraw faster, and the view should report how long its last layout and paint took.

Today a Tile holds a CDataObject pointer and four int16 edges. PaintTiles finds out whether a tile is a folder by calling IsFolder, which does a dynamic_cast per tile. The layout engine already tells the sink which kind each tile is through TileKind, so the answer is known when the tile is made. I want to record it then, without making Tile bigger. Objects are aligned, so the pointer's low bit is free. I'll store the pointer as a uintptr_t with the bit set for Folder, Folded and Rest tiles, but only when the object is non-null, because the merged-roots tile stays null. Object() masks the bit off and IsFolder() reads it. A separate bool would probably pad the struct past 16 bytes, which LayoutBytes reports. Every reader of tile.object has to change, including the HasTile test helper.

For the other costs, LayOutTiles will keep the vector's capacity between layouts and shrink it only when capacity exceeds one and a half times the size. That way a zoom or a smaller window still gives memory back. CPalette::Count will look up a lowered extension written into a stack buffer through a transparent hash, so a string is built only for a new extension. To measure the effect, Relayout times the layout, paint and focus-rect pass with steady_clock and LastLayoutMs exposes the result. Tests should pin down that Object() returns the stored pointer whether or not the tag bit is set, that null tiles never report folder, and that HasTile still finds objects.